When the chip database gives a chip count far larger than its real entries, for example a mistyped count=100000, the NAND block builder should refuse the block at the first missing entry. Today it sizes storage for the whole count and walks every index, logging an error for each missing one. That floods the log and allocates for nothing.

Today `fill_chips` pre-fills `info->chips` with `m_chip_count` default entries, clamped at zero. It then loops over every index and parses `key%i` into the slot in place. When a record is missing or does not fit, it logs "nand_param_parser error,id=N" and records an error, but it keeps going. With a count of 100000 and two real entries, that means a hundred thousand allocated entries and a log line for each missing one, even though the first failure already fails the block. I could simply cap the count at the number of keys in the database. Stopping at the first failure is cleaner, because it also covers a bad record in the middle.

So I clear the vector and parse each record into a local `nand_chip_info`. I append it only when it parses, and I return on the first failure. The error text and the single log line for that id stay the same. I still need to check that nothing downstream expects `chips.size()` to equal the count once an error has been raised.

The test writes two chips with the count bumped to 100000. It should pin down that stage 2 returns -1 and that exactly one "id=2" error line is logged.